A folder or file can be named with up to 255 characters, and those characters may be Chinese, so each one takes three bytes. The indexes behind the listing store every name, and folders store it twice, as typed and folded. On PostgreSQL one index entry has a size limit, so a maximal name in such characters may fail to save or fail to list. Names at the length limit must store and list correctly on every backend, and a name one character over the limit must still be refused.

The listing reads only from its covering indexes, named files_live_*, and these carry the name columns. A folder carries its name twice, as typed and folded, so a 255-character name in three-byte characters comes to roughly 1.5 KB of name data in one entry. PostgreSQL caps the size of a B-tree entry, and a name at that length can probably push the insert over the cap. SQLite does not enforce such a cap, so the existing listing tests would not notice. I still need to look at how the indexes are defined for PostgreSQL and make sure an entry made from maximal names stays under the cap. The options are to shorten what the index holds or to drop one of the duplicated columns from it, while keeping the listing order and keeping the listing readable from the index alone.

The test signs in as rosa and builds names from non-repeating CJK characters, stepping through the range by a prime. Varied characters keep compression from shrinking the entry under the limit and hiding the problem. It creates a 255-character folder and a file named with 251 characters plus ".pdf", also 255 in all. It checks that both come back from the listing in order, folder first. It also checks that one extra character gets a 400, so the length limit itself stays in place.